The save-kill test picks its random kill moments from a window sized by timing only two saves, B then A. The first save is likely slower, so later saves and the gaps between saves are barely sampled. Kill moments should cover the first save, the later ones and the gaps between them evenly.

Right now the test times one pair of saves, B then A, and calls the result twoSaves. It then draws each kill delay uniformly from 1 to twoSaves * 3 / 2 + 1, which the comment describes as about three saves. Scaling two measured saves up by half is only a guess. If the first save carries one-off costs, probably warm-up, the measured time is skewed, and the window tells us little about how long steady-state saves and the gaps between them take. Kills that should fall in later saves then fall in the wrong places or too rarely.

I would rather measure the window than extrapolate it. I will repeat the B/A pair twice, call the total fourSaves, and draw from 1 to fourSaves + 1 with no scaling. The window then matches real elapsed time over four saves, including the gaps. The test's checks stay the same: the file opens as exactly one version and nothing is left behind. The calibration just costs two more saves.